Undoing a marking (taking back "this is junk" or "this is good" on a batch of messages) today only reverts the white and black lists. The token counts the marking taught the filter stay in the mail base, so a mistaken marking keeps skewing the filter's decisions. An undo should take back exactly what the marking learned. Learning a batch and then undoing it should leave the counts files as they were. If the counts have been replaced in the meantime, for example by the wizard's scan or a new mail base, the undo should refuse and change nothing.

Right now `Learn` adds the subject and body into the junk or good half of `pending_` and moves `balance_`. It records nothing about what it added, so a marking record keeps no way to subtract it later. I'll give `Learn` an optional accumulator. It takes the same text into a per-half corpus and adds the real change in balance, measured from the balance before the call rather than from `weight`, because the addition saturates. A good message that is skipped because the balance is not above 0 (and `force` is off) returns early and records nothing. The marking record then keeps these counts so they can be serialized and taken back.

Unlearning has to subtract from `pending_` first and then from `main_`, because a rebuild may already have merged pending into main. A token that drops to nothing should be removed, so that learning followed by unlearning leaves the files as they were. I check everything before changing anything: for each half, the message count and every token count must be covered by pending plus main, using 64-bit sums to avoid overflow. If anything falls short, I return false with no changes, since that means the counts were replaced by a scan or a new mail base. A load failure is also a refusal.

One subtle case is counts that were loaded from the seed. A rebuild now writes them as the user's own raw file, so after a rebuild that changed the counts, `loadedFrom_` becomes raw. An older imported mail base needs a way to mark the store dirty, and that is `MarkDirty`. Tests should pin down that learning and unlearning across a rebuild round-trips the files exactly, that an unlearn after `SetMainPair` refuses and leaves the counts untouched, and that the balance is restored.